When the instrument link drops during an acquisition and is then reconnected, the saved results show no sign that anything happened. Readings simply stop and resume, so anyone reading the file or workbook later cannot tell where data is missing or when the loss occurred.

The saved results should get a row at the point of the loss. That row should carry the date and time the link was lost, the text "LINK LOST" in the value field, and every other field empty. If this row is the first thing recorded, the header must come before it. The header must never appear a second time when readings resume after the loss.

Today `Record` writes the header whenever `number == 0`, and nothing else decides it. After a reconnection the numbering probably starts again at 0, which would drop a second header into the middle of the output. I'll add an `m_headerWritten` flag. `Record` writes the header only when the number is 0 and the flag is still clear, and sets the flag after every call that gets past the header. A lost link that comes before any reading must also produce the header, so the gap writer checks the same flag.

For the gap row I'd rather reuse the existing `BeginRecord`/`WriteIndex`/`WriteDate`/`WriteTime`/`WriteTotalJudge`/`WriteValues`/`EndRecord` chain than write separate file and Excel paths. That way the columns stay aligned with each destination's normal layout. Three pieces of state make it work. `m_stamp` is set from `LocalTimeOf(lostAt)`, so the row shows when the loss happened rather than when it was recorded. The first value is `kLinkLostValue`, with blank comparisons and judgements and an empty temperature and total judgement. `m_gapRow` is set while the row is written. `WriteIndex` and any other writer that fills the number still need a look so they leave the number empty when `m_gapRow` is set.

`m_gapRow` has to be cleared even when a write fails, so the result goes into a local before the flag is reset. The controller's `OnGap` will call this and must pass the step names.

Tests should pin down:
- the header appears exactly once when a gap comes first, and once when a gap comes between readings;
- the number cell of the gap row is empty;
- the gap row's date and time come from `lostAt`;
- the value field holds "LINK LOST" and the other fields are empty.